Each CdrConnection operation returns a bare bool today, and callers must call errorText() afterwards to learn why it failed. That splits the outcome from its reason and lets the two drift apart. Operations should return their failure message directly with the result. The host's exception type should also stay private to the host layer.

Right now createCutBoundary and ensureCuttingLayer, along with the print and publish operations, return bool from runSteps. The error and the detail are stored in a shared Outcome on the connection, and callers such as runSheet read them back through errorText() and detail(). I want each operation to return Result<>, with a Failure that carries the message. The connection then keeps only detail(), which holds the failing call's reason or, on success, the session notes. Because runOperation now builds the Result itself, these bodies only need their return type changed. The alternative is to keep bool plus errorText, but that leaves the reason apart from the outcome.

HostNoAnswer and relockOnFailure move out of HostSession.h into their own header, so every operation source that throws or catches the exception now has to include it. This source is one of them. runSheet must be rewritten to take the error from the returned Result. Tests should check that a host with no answer, or no connection at all, yields a Failure carrying noAnswerText() and the right detail, and that a success clears any earlier detail.